The test sources are not laid out consistently. Some test-case tables declare their struct on a single line. Some short helpers are one-liners, and wrapped calls break in different places. Trailing comment spacing also varies. The test code, including the options dialog tests, should follow one uniform formatting style so that reviews and future edits aren't cluttered with layout noise. Test behaviour must not change.

In the options dialog tests, the table-driven cases declare their local struct inline. Examples are `struct Case { int port; int mode; ... } cases[] = {` and `struct Case { int entry; int port; } cases[] = ...`. One trailing comment after a case row has three spaces before `//` where elsewhere it has two. The other test files share the same habits, along with one-line function bodies and calls wrapped after an `=` or between their arguments. The result is layout that no tool enforces. I want every file to match what a formatter would produce, with struct members on their own lines, one space less before the comment, and short calls joined onto one line. That way a formatter run later produces no churn.

This is purely whitespace and line breaking. The field order, the case values and the assertions stay exactly as they are, so aggregate initialisation of `cases` binds the same way. I'm applying it across all the test files rather than just this one, since partial reformatting would keep the inconsistency. No new test is needed. The existing tests should simply build and pass as before, which confirms nothing semantic moved.